On a Linux computer with no web browser, Help shows nothing and says nothing. The desktop's handler starts xdg-open and counts that as success, but xdg-open then ends with its status 3, "no method available". The user gets no page and no explanation. When nothing can show the page, Help should say so and name the help file, so the user can open it himself. Help must not hold up the window while it finds this out, because xdg-open may keep running for as long as a browser stays open in the foreground.

Today DefaultWinHelp calls OpenUrl(url) and shows its "The help cannot be shown" box only when that call returns false. That only catches failures known at once. Where the desktop hands the page to xdg-open, starting the program is probably what counts as success. The real answer, xdg-open's exit status 3, arrives later and nothing listens for it. So the one case the message exists for slips through silently.

Waiting for xdg-open inside WinHelp would be the obvious fix, but it is wrong. xdg-open can wait for the browser it launches, so the window would freeze until the user closed the browser. Instead I build the message as a lambda that captures the page text, already in native separators for a local file. I pass it to OpenUrl so it can be called when the desktop learns afterwards that nothing showed the page. The same lambda still runs at once when OpenUrl returns false, and then WinHelp still returns false. In the delayed case WinHelp has already returned true, which is accurate for what it knew at the time. OpenUrl's side needs a look as well: it has to take the callback and watch the started process without blocking. That watcher is probably a QProcess that deletes itself when the process ends.

The edge cases are a browser that shows the page and exits cleanly, and one that keeps xdg-open running for a while. Neither should produce a message. The long-running one must also not delay the return.

The test fakes the desktop with a shell script named xdg-open, put first on PATH. The script writes its first argument to a file and then runs each row's line: exit 3, exit 0, or sleep 2. For each row the test checks four things:
- WinHelp returns true within 1000 ms.
- The URL handed to xdg-open is the file URL of index.html.
- Exactly one message box appears for status 3 and none otherwise.
- The one message contains the page's native path.

To let the delayed report arrive, the test pumps events, including deferred deletes, until no QProcess child of qApp remains, for ten seconds at most. It restores PATH at the end.